Reading a small text file currently sets up a read buffer of up to 16 MiB on every read, far more than the file needs. Reads should take only about what the file holds. Files that grow while being read, and system files that report a size of 0, must still be read whole, up to the limit.

Today `ReadText` takes `f.size()` as `expected`, refuses the file if that is over `limit`, and reserves that much text. Each pass of the loop then resizes `block` to the smaller of `kBlock` (16 MiB) and `limit + 1 - text.size()`. For an ordinary small file, that means a huge block is allocated and released for a handful of bytes. I want to cap each read by what is left of the size seen at open, plus one byte, so the read can tell whether the file has grown past that size. Once the text has reached `expected`, I continue in small 64 KiB blocks rather than going back to 16 MiB, because a growing file rarely adds much.

I keep the `limit + 1` and `kBlock` bounds, so the too-large handling stays as it is. The important edge case is a file that reports size 0, such as files under /proc. There `expected` is 0, so the very first read already uses the small block size, and the loop must still run until the read returns nothing. A test should read /proc/version (on Linux), confirm its size is reported as 0, and check that `ReadLines` returns the same lines as splitting and decoding `readAll()` of that file.